When the app is cut short during a test run (for example interrupted mid-startup), it can also log a "No reply from the QX-7" error on stderr even though nothing actually failed. The test should catch this misleading message, so an interrupted run reports only what really happened.

The test currently runs the process, waits up to 10000 ms for a normal exit, checks the exit code against the expected status, and reads stderr once. It only checks that "The program is ending" appears exactly when the exit code is 1, so nothing is ever silent. It does not look for a spurious device error. If the app is being torn down, a pending exchange with the QX-7 that never gets answered is probably still reported as a failure. That is noise. The cause should be fixed in the app's shutdown path, which still needs a look, so the message is suppressed when we are cutting things short.

readAllStandardError drains the buffer, so I read stderr once into a local and run both checks on that value. QVERIFY2 with the captured text as its message shows exactly what the app said when the check fails. The new assertion holds for every data row: no status value, whether negative, zero, or 1, should ever produce "No reply from the QX-7".